The demo's JV-Data records do not look like the real thing. Real JV-Data pads every full-width text field with ideographic spaces, and an empty one is all ideographic spaces. Our writer pads with ASCII blanks, except for a few race names that callers pad by hand, so most demo records carry half-width blanks where real data never does. Code reading these records, like the race-name handling, meets a form it will never see in production. The demo should produce this padding for every full-width field of the race, runner, horse and jockey records, with no special care needed from callers.

Today RecordWriter starts each record as all blanks, apart from the spec code and the trailing CR LF. Bytes copies as much of the CP932 text as fits without splitting a double-byte character, then fills the rest of the field with ASCII blanks. The only way to get ideographic padding is WideText. It cuts the text with CutCp932, appends "\x81\x40" while two more bytes still fit, and passes the result to Bytes. The week builder calls it only for the first unnamed race of each racecourse and day, through the wide_blank_name flag. Every other full-width field, and every field never written at all, ends up with half-width blanks.

The cause is that the writer has no idea which fields are full-width, so the caller has to know and pick the right call. I would rather the writer own that knowledge. I'll give it a per-record-type list of the full-width text fields for RA, SE, UM and KS. These are the race names, subtitle and condition name; the horse, trainer, owner, jockey and silks names; and the pedigree, breeder and area names. Half-width kana and Latin names, and reserved areas, stay out of the lists. The writer keeps the record type in type_. The constructor pre-fills every occurrence of each listed field, across both count and count2, with ideographic spaces. Bytes pads the remainder with them whenever the field it writes is one of these. Then Text alone is enough, so WideText, CutCp932 and the wide_blank_name flag in RaceSpec and MakeWeek can all go.

I could keep WideText and convert every caller, but that repeats the fault. Any field a caller forgets, or never writes, would still be wrong. I match a field by offset and width, since a Field is a plain descriptor and I have no identity to compare. The layouts should not give two distinct fields the same offset and width in one record type, but that is worth a glance. Record types without a list get an empty span, so they keep blank padding unchanged.

For edge cases: a field with an odd width, or text that leaves an odd number of bytes, gets ideographic spaces two bytes at a time and then a single ASCII blank for the last byte. That keeps the writer from ever emitting half of a double-byte character. Text longer than the field is still cut by FitLength at a character boundary, and its padding is then at most a single blank. Repeated fields such as Pedigree_AncestorName or RecentGradeWins_* need every index padded in the constructor. That is why the loop goes through f.At(i, j) for all i and j.

Alongside this, I'll take the race-header code off WideText and make it call Text on its own. The body weight fields of a runner record before race day, both in the entry and in the early-entry record, should be left blank as real data leaves them. The week test's count of races with blank names loses its meaning and goes away.

A new test should walk every RA, SE, UM and KS record of the demo week. It should check that each full-width field holds double-byte characters only, with its text followed by ideographic spaces up to its width, or nothing but ideographic spaces when empty. It should also check that runner records before race day leave the body weight blank. The LUP document side deserves its own case. A name of twelve ideographic spaces reads as empty and is named by its type and condition, while ASCII blanks or real text padded with ideographic spaces are kept as they stand.